The command-line test table repeats itself. A lone `--window` or `--help` checks nothing that the combined cases with `--fullscreen` or `--version` do not already check. Zoom values such as 0, 17 or 2.5 are refused by the parser's zoom rule and belong with that rule's own tests. The table should check each option and each kind of mistake once, so it stays short and clear.

The table in EachOptionAndEachMistake runs argument lists through the parser and compares the action (kPlay, kHelp, kVersion, kUsageError) and the options. A lone `--window` expects `{{}, false, {}}`, which is the same result as `--fullscreen --window`. That combined case already proves that `--window` sets fullscreen to false and that the last flag wins. A lone `--help` is covered in the same way by `--help --version`, which gives kHelp.

The zoom rows for 0, 17 and 2.5 test the value rule itself, meaning its range and that it must be a whole number. Those belong with the zoom conversion, probably ZoomOf. I need to check that its tests cover both ends and the fraction before I drop the rows here.

At this level I keep the cases that cover what the parser does with the zoom argument:
- A missing value gives kUsageError.
- A following option taken as the value (`--zoom --mute`) gives kUsageError.
- The `=` form is accepted.
- The overflowing number still ends in kUsageError, so the row pins down that a refused value reaches the caller as a usage error.
- `--zoom 16` stays as the largest value that is accepted.

I reword the comment above the refused cases so it points to where the value rules are tested.